Several custom controls (level meter, label, LCD, splitter, static, external) each carry their own copy of the same WM_ERASEBKGND and WM_PRINTCLIENT handling. The copies can drift apart. Printing and erase painting should behave identically in all of them, kept in one shared place.

In SLevelCtrl::WindowProc, WM_ERASEBKGND calls Paint on the HDC in lParam when it is non-null. WM_PRINTCLIENT with a non-zero wParam saves the DC, calls PaintBackground(dc, dc), restores the DC if the save succeeded, then calls Paint. The label, LCD, splitter and static controls repeat this block. The only differences are the foreground painter (Paint, PaintBars, PaintEdge) and the static control returning 0 after printing. SExternCtrl paints only the background, and skips the save and restore. I want one shared helper in the private window header. It returns the DC the caller should paint into, or null. It does the background and DC save and restore for WM_PRINTCLIENT. Returning the DC, rather than taking a callback, lets each control call its own painter in one line before its switch.

One catch is that WM_ERASEBKGND and WM_PRINTCLIENT will no longer have their own cases in SLevelCtrl. They now reach the default branch, which calls ForwardMouse with SWM_LEVELMOUSE. I need to check that ForwardMouse returns true for non-mouse messages, so these messages do not return 0 early. Tests should check three things. A null erase DC paints nothing. A print-client pass draws background then foreground with the DC state restored. The static control still returns 0 for WM_PRINTCLIENT.